Saving the quota (prize-amount) file replaces it with no way back, so a wrong edit or import overwrites the previous amounts for good. Like the draw file, the quota file should keep a restorable backup of its earlier state whenever it changes. Callers also need to know the earliest record that holds a real, non-standard amount.

Right now QuotenDateiSchreiben hands the records to DateiSchreibenAtomar. That protects against a half-written file but keeps nothing of the previous contents. The draw file gets the same treatment: GZDateiSchreiben is moving to DateiMitSicherungSchreiben from the backups module, and the delete-draw question tells the user that a backup can be restored from the "Datei" menu. For quotas I want the same helper rather than copying files by hand in each caller, so both record files follow one backup rule. I include core/backups.h and update the header comment to say a changed file is backed up first. Whether an unchanged write really skips the backup depends on that helper, so I should check it.

I also add ErsteRealquote. It returns the date of the first record, in list order, where any class 1 to 9 holds a non-zero amount that IstStandardbetrag does not count as standard. It returns nothing when no such record exists. Class 0 is never looked at. Tests should cover an empty list, a list with only zeros or standard amounts (nothing), a first real amount in a later record, and a write that leaves a backup behind.